File, listing and process handles are all plain intptr_t today. Any integer, or a handle of one kind, can pass as a handle of another kind without a compile error. Each kind of handle should be its own type that nothing else converts to, so the compiler catches such mixups.

In the platform header, FileHandle, Listing and Process are aliases for intptr_t, with kNoFile and kNoListing set to -1 and kNoProcess set to 0. So a descriptor, a pid and a listing can be swapped freely. I am turning each into its own instance of a small template, SystemHandle. The template is keyed by a kind tag and by the empty value. Its constructor is explicit and the raw value sits in `value`. I keep the template in place of plain enums because the empty value differs per kind and the Windows side stores a HANDLE pointer. The empty constants become default-constructed handles, which keeps -1 and 0 as the empty values.

In this POSIX file, descriptorOf now reads file.value, and openFile builds the handle with FileHandle{descriptor} instead of a cast. The Windows file needs the same change, using reinterpret_cast through intptr_t. Other code that compares handles against kNoFile or does arithmetic on them probably needs a look. Equality stays available through the operators. Tests should keep opening, reading and closing files as before.